The test extension has no native function or method that runs Python code inside a `with lock:` section, so locked sections get no end-to-end coverage. I want tests to be able to call `locked_call(lock, fn)`, `with_lock_steps(lock, fn)`, `locked_twice(lock, fn)` and `Probe(...).locked_call(lock, fn)`. These should cover real threading locks and arbitrary context managers, including a `__exit__` that suppresses the error. Separately, function, class-body and property records are now pure descriptions, so the test module should declare them as compile-time constants. That proves the factories can still be evaluated at compile time.

Every `frame::FuncDef` in this test module is a plain mutable global, and the class-body and property tables are only `const`. That used to be required, because a record carried a runtime `Sig` with interned names, default objects, qualname and traceback code, filled in at install time. The record header now says that data lives in the function object built from the record and never in the record. So the records can and should be `constexpr`. Declaring every `_def`, `probe_body`, `probe_props` and `bare_props` as `constexpr` turns any leftover mutation or non-constant factory path into a compile error in the tests, which is cheap coverage. `kFunctions` and `kTypes` can stay as they are, since pointers to constexpr objects fit in a `const FuncDef* const` array.

The second need is locked sections. The locked-section code enters the interpreter's own lock types through their descriptors and uses the full context-manager protocol for anything else. A native body reaches it through `frame::locked` and `frame::with_lock`, both of which take a `frame::Call`. The header gains a `LastIsCall` trait, so I expect a trailing `frame::Call` parameter to be supplied by the trampoline and not counted as a Python parameter. The records list only `lock` and `fn`, and the compile-time arity check should accept that. If it rejects them, the trait needs a look before anything else.

I want three module functions and one method, each covering a different contract. `locked_call` returns whatever `frame::locked` gives back: fn's result, NULL on error, and None when `__exit__` swallows the error, as its docstring states. `with_lock_steps` exposes the int protocol of `frame::with_lock`. A negative result means error, nonzero means the body completed, and zero means the body failed but was suppressed. The function maps these to NULL, "completed" and "suppressed". The body reports success as a bool, and wrapping fn's result in a `frame::Ref` drops it so nothing leaks. `locked_twice` runs one `with_lock` section and then a `locked` section on the same lock. This checks that after the first outcome, including suppression, the lock was released and no stale error is pending, so the second entry works. `Probe.locked_call` checks that a `frame::Call` after a native `self` and two parameters is dispatched correctly on methods too. I add it at the end of `probe_body` so the existing alias ordering is untouched.

I could have tested these helpers from C++ directly, but going through Python-visible functions exercises the real trampolines, argument binding and traceback frames together. That is where a trailing `Call` is most likely to go wrong.

Edge cases the tests should pin down:
- A `threading.Lock` and an `RLock` must both be free again after fn raises. Check with `locked()` or a non-blocking acquire.
- A custom context manager must see `__exit__` called with the exception triple on error and with None values on success.
- When `__exit__` returns true, the result must be None from `locked_call` and "suppressed" from `with_lock_steps`, and no exception may remain.
- An `__enter__` that raises must not run fn and must not call `__exit__`.
- An `__exit__` that raises must replace fn's error.
- An object without `__enter__` must raise a TypeError and not crash.

For `locked_twice`, fn should be called twice, and the test should count the enter/exit pairs. Passing `lock` and `fn` as keywords is worth a check as well, since the parameter names come from the records. Finally, `inspect.signature` on the method should show only `self, lock, fn`. That probably holds, because the code object is built from the declared parameters, not from the C++ signature.